The benchmark and soak tools each fill the text box with their own made-up 32,767-character string. Those strings repeat one invented phrase and pad the end with a single character, so they do not look like a real user's full box. The measurements should use catalogue text as a user would actually have it, and every tool should use the same text.

Today this timing tool builds its long text in fullBox(). It repeats one fixed phrase ending in CR LF for as long as the next copy still fits in 32,767 characters, then pads the remainder with '伤'. The memory soak tool has a near copy, longBoxText(), with a different phrase and '爱' as padding. A third tool already has catalogueText(length). That function appends catalogue entries in order, position 1 through 54 and then around again, puts CR LF after each one, and truncates to the requested length. Only that version resembles what a user's box holds. So I move catalogueText into a shared inline header that includes SignatureCatalogue.h. All three tools then include it, and I delete the local builders.

One edge case: truncation can cut an entry or its CR LF partway, but that also happens in a real full box. The string must still be exactly 32,767 characters, because the row label "32,767 characters" depends on it. The short "a pair" case continues to use textAt(1).